A fleet store produced by the demo generator does not pass the store check. Each waybill's route lines and fuel cheques are written before the waybill they point to. At the point they are stored, those rows reference a sheet that does not exist yet, so the key check complains. The generator should write a store that passes the same check as any live store, with every route line and cheque naming a sheet that is already there. That way generated data stays usable for testing the checker and the tools built on it.

Right now the per-sheet loop takes a new sheet id from tripId_ and then walks the days from day to to. For each day it writes one to three route lines straight through lines_->run. When fuel drops below 150 it also writes a cheque through cheques_->run. Only after the loop does it call sheets_->run for the sheet itself. The sheet row needs the final reading and fuel, and those only exist once every line has been simulated. So the children end up stored before their parent, and a key check run against the store flags them.

I can't just move sheets_->run above the loop, because its values depend on the loop's results. I also want to keep the order of calls to random_ unchanged, so the data for a given seed stays the same. So I'll collect each line and cheque as a QVariantList in local lists while simulating. Then I write the sheet, and after it replay the lines and then the cheques. The ids (lineId_, chequeId_) are still assigned at the moment each row is built, so numbering doesn't change. A sheet with no refuelling just has an empty cheque list. The batch commit still happens after all of a sheet's rows are written, so a sheet is never split across a commit.

The test should generate a small fleet and require more than 100 sheets and at least one cheque, so that both kinds of child row are actually exercised. It should check that transport_trip_route holds at least routeLines rows. Then it should run ctl::checkStore on the result and expect it to return 0. That test needs the generator header included in the key-check test file.